A JEDEC fuse-map load only warns about fuses beyond the 4 MiB buffer or a checksum mismatch. A file can load silently with no fuse data at all, with no fuse count, with fuses missing below its QF count or numbered past it, or cut off before its end. Such a map should not reach a device without the user noticing. The load should report each of these problems. A directory, pipe, device or far-too-large file should be refused as unreadable rather than opened, since a pipe can block the open.

Today the JEDEC result's `problemText` reports only two things: `fusesOutside` and `checksumMismatch()`. `JedecReader::finish` runs `applyDefault`, marks the result opened and checks a stated checksum, and nothing else. A truncated file, a file with no L or F field, or one whose L fields skip part of the range its QF declares therefore loads with no message. The user can then program a device from a map that is only partly defined. `readJedecFile` tests the path with a bare `fopen` probe. On a named pipe that open can block, and a huge file is read in full.

I'll leave the caller-facing shape alone and enrich the result. The header gains `fuseDataSeen`, `fusesUnset`, `fusesBeyondCount` and `endSeen`, plus an `incomplete()` that is simply a non-empty `problemText`. The UI already shows `problemText`, and it can flag the loaded document from that one answer. I'd rather not add a separate severity scheme, because any of these problems alone is reason to ask before a device operation. The new lines in `problemText` join with newlines after the existing fuses-outside line. They appear only when the file was opened and the read did not fail, so an unreadable file gets no spurious "no fuse data" message.

`endSeen` is set in `scan` whenever an ETX byte goes by. In `finish` it is also true if a C field was seen, so either marker counts as the end. `fuseDataSeen` is true if `listed_` has any range, an F default exists, or anything was stored. The "no fuse count" message appears only when fuse data exists, so an empty file doesn't get two overlapping complaints.

The counting needs `listed_` sorted. Today `applyDefault` sorts only after its early return for files without an F default, so I'll move the sort above that return. `finish` can then walk the ranges once. For each range, the part at or past `declaredFuses` adds to the count beyond. The part below it is merged against a running `next`, so overlapping or repeated L fields are not counted twice. `fusesUnset` is the declared count minus the covered fuses. It is zero when an F default exists, because the default fills every gap. A file cut short inside an L field already gets its partial range recorded by `applyDefault`, so the fuses it did list count as covered, and the missing end still shows as unset or as no end seen.

For the file itself, I'll check the path with `CheckRegularFile` against `kMaxTextDataFileBytes` before the probe. A missing path still returns the default result, i.e. not opened. A directory, pipe, device or oversized file returns opened with `readFailed`, which callers already treat as "can't read". I'll keep the fopen probe for other open failures. The same limit also goes to `readFileWith`, which still needs a look to confirm it passes the limit through to the piece reader's own check.

Tests should cover several cases. A QF count with an L field covering only part of it should give the exact unset count. An L field past QF should give the beyond count. Overlapping L fields should not be double-counted. An F default should leave zero unset. A file with neither C nor ETX should report a possible cut, while one with only ETX should not. A file with no L or F field should give the no-data message, and a directory path should give `readFailed` without hanging. Well-formed files should still produce an empty `problemText`.